Spell-checking look-ups and suggestion generation are slower than they should be. Every candidate word has its case changed or tested, often several times. Each such call currently goes through the general code-page 1252 case conversion for the whole string, which costs far more than the work needs. The phonetic key builder pays the same cost on every word. Case folding should become cheap per character, with exactly the same upper/lower results as today, so that checking and suggesting run faster and no spelling behaviour changes.

Right now SpellUpper and SpellLower call AnsiUpperCase and AnsiLowerCase with code page 1252 on the whole string. IsAllUpper and IsAllLower each build a full converted copy and compare it to the input. These helpers sit on the hot path: every look-up and every suggestion candidate goes through them. TPhoneticsMap::MakeKey also lowers each word into a fresh AnsiString before walking the replacement trie.

The mapping is fixed, and it is single-byte in 1252. So I can build it once. I run AnsiUpperCase and AnsiLowerCase over a 256-byte string holding every byte value, store the results as two byte tables in a function-local static, and fold each character through those tables. Because the tables come from the same conversion calls, the results should match the old ones byte for byte, and 0x00 maps to itself too. I also expose SpellUpperChar and SpellLowerChar in the header. MakeKey can then fold into a stack buffer without allocating, and callers can fold one character without building a string. The two IsAll predicates stop at the first byte that changes and never allocate. I keep the public string helpers' signatures the same so callers need no edits.

One thing I can't guarantee is that a per-byte table matches a whole-string conversion in every case. It holds only if the 1252 conversion never maps one byte to several or uses context, which seems true for that code page but is worth confirming. A test should compare SpellUpper and SpellLower, and IsAllUpper and IsAllLower, against the old AnsiUpperCase and AnsiLowerCase results for every byte 0–255 and for mixed strings, including accented high-half letters.